When the cutter's menu settings are open in the main window, a test cut for the item selected in the menu list needs to run without leaving that list. Today the button does nothing useful from there. Choosing a knife pressure, editing it and pressing test should store the edited value, cut the pattern at the next test offset, and put the emulation back afterwards. The list should then show the stored values and keep the tested item selected. Items without a test pattern, such as velocity, should leave the test button disabled.

The tool properties view already knows how to make a test cut. RunTest stores the edited settings of a TMenuParameters collection with the emulation set for the pattern, cuts the pattern at the offset, and moves the offset on. cmdTestClick runs this for the view's own items through its exchange queue. The menu settings view keeps a separate collection in its TMenuParameterList, and nothing connects its test button to the cutter. So I want the menu settings view to raise an OnTest with the selected TMenuParameter, and the main form to wire it up in CreateViews.

I don't want to call RunTest straight from the form, because that would bypass the queue and could overlap the view's own exchanges. It would also use an offset the view doesn't track. Instead I add PostTest to TToolPropertiesView. It queues a "test" job that runs RunTest against the list's items at FTestOffset with FTiming, restarts the idle timer, and then calls an after callback. If FHost is missing, it returns early. Inside the job the item is looked up again by its NativeParam key rather than captured as a pointer, in case the collection changes before the job runs. The form's after callback calls list->Update() and then reselects the same key, because updating may lose the selection.

The test should check a few things. Velocity leaves the button disabled and knife pressure enables it. After a value of 150 is set and the queue drains, the plot data should contain the pattern, KNIFE_PRESSURE should be stored as "150" and EMULATION should be back to "AUTO". The items should not be modified, knife pressure should still be selected, and TestOffset should be greater than zero.